Engine code that formats byte sizes, dates and durations, checks email text, builds JSON, or enables and disables views has to reach into the records layer's CommonFunc and the view helpers for these things. The engine's shared Utils object should provide the same helpers itself, and they should give the same texts and effects, so engine code does not depend on records code just to format a size or a date.

Today the Utils header declares the image, texture and filter helpers plus imageOfView, but nothing for text, dates or view state. Engine code that wants a "1.2 MB" style string or a formatted date probably goes through CommonFunc or ViewHelpers. I want Utils to declare unitStringFromBytes, getDateTimeStringForImageUrl, getDateInFormatNEW, getDurationBetweenDate, validateEmail, getJSONFromDict, getDateFromString, getDateStringFromDate, and the view helpers for disabling and enabling subviews, setting a button title with a colour, and setting a window's parent. Most are static because they need no state. The two string builders and the subview and button-title helpers stay instance methods, since they probably use the shared instance the way the image helpers do. The bodies go in a new Utils_TextHelpers.cpp. I declare QAbstractButton forward alongside QWidget and include QDateTime, because QDateTime is used by value.

The contract is that each helper matches its records counterpart, so the test compares unitStringFromBytes against CommonFunc rather than hard-coding a single expected value. It checks unitStringFromBytes across 0, 994 and 1239999 bytes, where the unit changes. getDateInFormatNEW should give "20240305T0907" for 5 March 2024 at 09:07, and a 90-second gap should give 90. It also checks that a plain email is accepted and that date strings round-trip through "yyyy-MM-dd". The "Current Date" option with an empty path and a "YYYY" format should give the current year. That last check reads the clock, so it could in principle fail if it runs across midnight on New Year's Eve.